The same small helpers are written out more than once in the creator's file-naming code. The 255-byte limit on a single file or folder name is defined separately in two source files under two names. Each of two files also carries its own lambda or function to check that text is all decimal digits. Copies like these can drift apart, for example if one limit is changed and the other is not. We want one shared definition of each so that every caller checks names the same way.

In this file an anonymous-namespace constant, kNameBytes = 255, sits beside the room kept free for atomic-write temporary names. The path checker in the filing code has its own kNameMax with the same value. Separately, is_final_pdf_name builds a local `digits` lambda, the filing code has a `digits` function, and the temporary-name parsing repeats the test again. I am moving the limit into the naming header as an inline constexpr kNameBytes so both translation units use the same value; that header then needs <cstddef> for size_t. The digit test goes into common_text as all_digits, which is where lower and trim already live. I am keeping the exact semantics: empty text is false and only '0'–'9' count, with no locale or sign handling. The counter rules in `counted` do not change. They still require at most 4 digits, no leading zero, and a value other than "1".

The leftover-temp parsing in remove_leftovers belongs with the atomic writer, which defines the "<name>.~<pid>-<n>" format. So I am giving files an AtomicWriterOf that returns the pid, and I am bounding it by length before stoull so it cannot overflow, and by UINT32_MAX after. Tests should pin down that all_digits rejects "" and "1a", that a counter like "_01" or "_1" is still not a final name, and that path_problem still reports a 256-byte name using the same message text.